The settings file is misread when an editor has saved it in UTF-16 or Windows-1252, so stored paths with accents come back wrong. A program copied under a name with "]" in it, such as cisbrowser[1], cannot save its window place at all. Both kinds of file should read correctly, and a save should keep the file's own encoding.

Today ReadIniString treats the file's bytes as UTF-8, keeping only a UTF-8 mark. WriteIniString refuses a section holding "]". The program's own section is named after the executable, so a copy saved as "cisbrowser[1]" loses its place on every close. I want the bytes recognised the way the CIS file's already are, with TextFormatOf from textencoding.h. That covers UTF-8 or UTF-16 with a mark, UTF-8 without one, and otherwise Windows-1252. I use the same rule as the CIS file rather than adding a second guesser beside it. The change goes into IniTextValue and IniTextWithValue, and the header comments need updating to match.

A write stays in the file's encoding, after its mark, and a file of ASCII alone takes UTF-8. A Windows-1252 file can fail to hold the value, either through a character beyond the code page or through bytes that a later read would take for UTF-8. Such a file gets rewritten whole in UTF-8 with its text unchanged. An unpaired surrogate can only be stored in UTF-16, so the write refuses it in any other encoding. The heading "[cisbrowser[1]]" must read back under its full name. The fuzz check should compare lines of decoded text as well as of raw bytes. Lifecycle tests should pin two things. The bracketed program name should keep its place across two starts, with the file starting "[cisbrowser[1]]\nForm_CIS=". UTF-16 LE, UTF-16 BE and Windows-1252 files should keep their mark and CRLF line ends after a close.